When the zip library for export cannot be loaded, or loads but lacks a needed function, the error tells the user the library name and the reason, but not which package to install to fix it. The message should also name the package. A library that turns out to be incomplete should not stay loaded for the rest of the run, since it is never used.

Load() calls dlopen on VARKEL_LIBZIP_SONAME. On failure it builds Msg::ExportNoZipLibrary from the soname and the dlerror text. Otherwise it resolves each function through the VARKEL_ZIP_RESOLVE macro over VARKEL_ZIP_FUNCTIONS. The first missing symbol sets complete to false and stores the same message with the soname and the symbol name. In both cases the user learns what failed but not what to install. On a missing symbol the handle is also never closed, yet loaded.ok stays false and the functions are never used. I add VARKEL_LIBZIP_PACKAGE as a third argument in both failure paths so the message can name the package. That means the ExportNoZipLibrary text, probably in the message table, needs a third placeholder, and the build must define VARKEL_LIBZIP_PACKAGE next to the soname; both still need a look.

For the incomplete case I call dlclose when complete is false, and I reword the comment so it says that only a complete library stays loaded. Closing at the end, not at the first miss, keeps the macro simple. The pointers that did resolve in loaded.functions will dangle after the close. That is acceptable only if callers check loaded.ok before using them, which I should confirm. A test should check that both failure messages carry the package name as the third argument. It should also check that a library missing a symbol returns ok false with that symbol named.